Pointing the board replay at a folder instead of a trace file currently succeeds, as though it were a trace with nothing in it. That silently hides a wrong path. Replay should refuse a folder with a "cannot read" error that names the path, while a genuinely empty trace still replays fine.

Today boardReplay opens the path with std::ifstream and only fails when the stream is bad. On common platforms a directory opens like a file and then reads as zero lines, so the loop ends cleanly and the call returns true. The strerror message never comes up. To the caller, a mistyped path to a folder is indistinguishable from an empty recording. I can't rely on the stream's state to catch this, so I'll check first with std::filesystem::is_directory. I'll use the error_code overload so a stat failure doesn't throw and simply falls through to the existing open. The error reuses the "cannot read the trace file" prefix plus the path and says it is a folder, which keeps it consistent with the other failure.

This needs the filesystem include. The test in DamagedTrace passes testing::TempDir(), which is a directory. It expects false and an error containing "cannot read". It also has to pin down that an empty trace (replay of "") still succeeds, because an empty trace really is a trace of nothing and must not be caught by the new check.